When a page hands the browser addresses in a loop, every refused scheme and every failure of the system opener writes its own diagnostic line, so a single page can bury the log under hundreds of identical lines. The log should stay short: the first few refusals of each scheme, and the first few opener failures, read as they do today. Then one line says that further ones go unreported for up to a minute, and the next line after that minute gives the count. One flooding scheme must not hide the first refusal of another.

Right now open_in_browser strips session tokens and checks the scheme. On a refusal it calls base::diag with "refused to open <scheme> outside the app (scheme not allowed)". When app.open_url returns false it calls base::diag with "could not open the browser". Nothing counts or limits either line, so a page that navigates in a loop gets one line per address. The hand-over gate already drops addresses without a user's click past its burst, but each drop still produces its own line. The WebKit window code already has a line limiter for password requests, and it fits this problem too.

That limiter lives under platform/webview, and the shell should not reach into the webview layer for it. So I'm moving it to base as base::LineLimiter and updating its users: the message gate, the password lines, and the new empty-document and dropped-address lines. Then shell can keep two limiters in per-app state, one for refusals and one for opener failures. They sit behind a mutex and use the app's clock, so tests can step time. I take the line out under the lock and call base::diag after releasing it.

The limiter could use one subject for every refusal, the way the password lines use "from any host". I don't want that, because a flood of file: addresses would then hide the first javascript: refusal, which is exactly the line someone would need. So each scheme is its own subject. The catch is that the page picks the scheme, and the limiter keeps its subjects for a minute. I need a bound on what it holds. Schemes longer than 32 characters share one subject, "with a scheme of more than 32 characters". Short made-up schemes each get a subject, and the limiter's overall bound, kLinesForAll, caps the total lines they produce. Opener failures need only one subject, "that the system could not open".

Edge cases are the minute boundary and the count. The count has to include the refusals that came in after the notice line, not just the ones in the first burst. When a scheme is refused 500 times, the notice comes on the third line. Three more attempts at 59 seconds stay quiet, and one at 60 seconds reads "(500 more with the scheme file were refused without a line)". That 500 is the 497 from the burst plus the three quiet ones, so the count has to keep running while the subject is silenced. For opener failures, 100 attempts give three lines, and the next one after a minute reports 97 more.

The tests should pin the exact text. The first two refusals are plain. The third ends with "; further ones with the scheme file are refused without a line for up to a minute". A different scheme still gets its own line during the flood. Nothing is written at 59 seconds, and the count line appears at 60. None of the refused addresses reach the backend. For made-up schemes, 500 distinct short ones should give exactly kLinesForAll lines, the first naming x0. After advancing the clock a minute, 500 long ones should give exactly three lines, the third naming the shared subject. The opener-failure test sets fail_open and checks the same shape with "left without a line". A small helper that opens one address many times with no gesture keeps these tests short, and the test file needs chrono and vector.

The single-failure test should keep passing unchanged, since the first line reads the same as before. The hand-over gate test elsewhere needs updating: its drops now collapse to two plain lines and a notice line instead of one line per dropped address.